Plates are only procedures that draw straight onto a canvas, so nothing can ask what a plate contains: its planes, elements and construction steps. Plate 11, the two oblique planes, should become an inspectable construction model that still renders the same picture and can be exported as JSON.

Today the header declares one drawing procedure per plate, including Plate11, and the catalogue calls that function pointer with the drawing context. A procedure can only be run. It cannot be queried, so an exporter has no way to list a plate's planes, traces or 3-D regions. I want plate 11 to expose a lazily built static model. The header then declares Model11 returning a const PlateModel reference and forward-declares PlateModel instead of pulling in a model header. The catalogue entry drops the draw pointer for a model accessor, and DrawPlate renders the model when an entry has one and falls back to draw otherwise. That way the other 35 plates keep working while they wait for their own conversion.

The header comment has to say that entries are now either ModelNN or PlateNN. A test should render plate 11 through the model and compare the result with the picture the old procedure produced. It should also check that exporting a plate with no model reports that the plate has none, rather than crashing.